CRC-32 over large buffers is slower than it should be. Every step of the current update waits on the register produced by the step before it, so long inputs are bound by table look-up latency and leave most of the CPU's parallelism idle. CRC-32 of big payloads is on hot paths, so I want noticeably higher throughput for long buffers. Results must stay bit-for-bit identical to today's for every length, every alignment and every starting register, including updates that are split across several calls. Short buffers must not get slower, and the public function signature stays as it is.

Today Crc32Update runs slice-by-16 over the buffer. It reads four 32-bit words, xors the running register into the first one, and combines sixteen look-ups from kCrc32 into the next register. After that it finishes the remainder one byte at a time. The look-ups within one step are independent, but the next step cannot begin until the xor tree of the current one has produced c. On long inputs throughput is therefore capped by how long one step takes, not by how many loads the core can keep in flight. Adding more slices does not change that, because there is still a single chain.

My plan is to run several independent chains over interleaved data. With kLanes = 5 lanes of 8-byte words, a 40-byte block gives each lane one word, and the five braidWord computations in a block do not depend on each other. Each lane needs a table that takes one of its bytes past everything that follows it before the lane's next word. For a byte at position j that is the rest of its own word, 7 - j bytes, plus the other four lanes' words, 32 bytes. Because CRC is linear, I can build kBraid at compile time by starting from kCrc32[0][b] and shifting in that many zero bytes. The other approach would be to compute separate CRCs and merge them with GF(2) combine matrices. I avoid that because it needs more machinery. Here I fold the lane values into a copy of the final block and let the existing serial code finish it, so no combine step is needed.

The incoming register goes in as lane[0]. Xoring the register into the first four data bytes is equivalent to starting from it, so those bytes form the low 32 bits of the first 64-bit word. This depends on little-endian loads. The existing load32 path already takes a & 0xFF as the first byte, so I am not adding a new assumption, though it is worth noting. The main loop covers blocks - 1 blocks. The last full block is copied into a local array so the lanes can be xored in without writing to the caller's buffer. That block is run through slice-by-16 starting from 0, since the lanes already carry the state, and then the tail of count - blocks * block bytes, which is under 40, continues from that result.

The braided path costs a fixed amount to set up and to fold, so it only pays for long inputs. Anything under 4 * block bytes goes straight to the old code. I am moving the slice-by-16 body into a helper, crc32Slice16, that takes and returns the register, so the short path, the final-block pass and the tail all use it. I declare the helper before Crc32Update and define it inside an anonymous namespace. The declaration and the definition have to be in the same namespace, or the call will refer to a function that is never defined, so I need to check where the top-of-file declaration sits. Crc16Update does not change.

Unaligned input is handled because load64 goes through memcpy, just as load32 does. A single-block buffer cannot reach the braided path because of the threshold. At exactly 4 * block bytes the main loop runs three times and the tail is empty. Both of these cases follow from the loop bounds and should be checked.

Tests should compare against a plain bytewise CRC-32 for lengths on both sides of the threshold: 159, 160 and 161. They should also cover lengths that sit exactly on and just off multiples of 40 above it, some large sizes, several starting offsets into a buffer, and nonzero initial registers. They should also check that splitting one buffer into arbitrary chunks across several Crc32Update calls gives the same result as a single call, since that is what callers rely on.